Each restore reader (body composition, evaluation, and probably others) carries its own private copy of the same two helpers. One reads a line and drops a trailing carriage return. The other splits a line into an exact number of fields and cuts each field to the restore read limit. The copies are identical. Any fix to line or field handling has to be repeated in every file and can drift between them. The readers should share one implementation, and import behaviour should not change.

Today each restore reader (CDAOBodyComp, CDAOEval, and probably other DAO classes) defines NextLine and SplitLine in its own anonymous area. NextLine wraps std::getline and pops a trailing '\r' so files edited on other platforms still parse. SplitLine clears the output vector and walks the line by delimiter, pushing each piece and truncating it to 29 characters. It fails as soon as there are more than `count` pieces, and at the end it requires exactly `count`. Both Test and Restore depend on them. Test reads one line and validates ranges and dates. Restore loops over lines and skips any that fail the split.

These are copy-paste duplicates, so I want them in one shared place. The readers will call ReadLine and SplitFields, which take the same arguments. A per-class base member or a template would tie unrelated DAO classes together for no gain. A free function in a common utility unit is the lighter choice. The shared versions must keep the exact semantics: the carriage-return strip, the 29-character cut applied before the field count is checked, the early failure when there are too many fields, and the exact-count requirement. Otherwise Test may start accepting or rejecting different files. InRange, ToLong, and the other per-file helpers stay where they are for now.

Beyond this file and the evaluation reader, I still need to check every other file that defines NextLine or SplitLine, switch each one over, and add the shared header include. A test of the shared helpers should pin down several cases. A line ending in "\r\n" comes back without the '\r'. An empty line yields one empty field. Trailing delimiters produce empty fields that count toward the total. A line with too few or too many fields fails. A 30-character field comes back as 29 characters.